Mask searches such as "*E*E*" and other walks over the dictionary still read every cell, even when the letter-count vectors alone settle whether a word matches. A walk should be able to go through the vector block and read only the cells it needs. That means it must be able to step from one cell to the next without reading the ones in between. Images saved in the cache have to carry this too.

Today a region holds the header page, then the cells, the vectors and the index, and reserve takes sizes for only those three. The vector block is laid out by cell number, but nothing gives a cell's size without reading the cell itself. So a walk that skips cells cannot work out where the next wanted cell starts. I want one byte per cell, holding its size in 8-byte units, stored right after the index entries. A second index would cost eight bytes per cell, and following next pointers means touching every cell, which is the very thing to avoid. One byte should be enough, since cells are probably small; I still need to check the largest cellSize against 255 × 8.

Region::reserve gains a word count and grows the mapped size by that many bytes. steps(index) returns the byte after index pointer-sized entries. The image format changes, so kVersion goes up and plausible checks the extra nWords bytes. The heap path needs its own steps buffer. fillCells writes each cell's step, and loadImage points steps into the mapped region. Tests should check that a summed walk over the steps lands on each next cell, both for a fresh load and for a cached image. They should also check that an image made before the version bump is refused.